Looking up shapes by name through Shapes.Range, which also searches group members, walks the whole part's shape tree every time. A script that alternates edits with lookups by name (add, duplicate, delete, reorder, rename, format) therefore slows down badly on large slides. Lookups by name should stay quick across a run of edits and must keep returning exactly what they return today.

Today every shape edit here calls ShapesChanged(part), which forgets all derived facts for the part. A name index kept for the part would be thrown away on each edit and rebuilt by a full walk on the next lookup. That walk is the cost I want to avoid, so simply rebuilding the index after each edit is no better. The document now offers a ShapesChanged overload that keeps any known ShapeNames across the forget and lets the caller say how names changed. So DuplicateShape adds the copy once its name is set. AddPresetShape adds the inserted shape. ReorderShape passes NamesStay, because moving a node changes no name. The index is used only when exactly one shape has a name, so order among equal names never comes from it.

DeleteShape needs care. The names have to be removed while treeChild is still in the tree, since Remove probably reads its name and perhaps a group's members. So the ShapesChanged call moves before remove_child, after Stash().ForgetWithin. Whether Remove covers group members still needs a look. Tests should pin these cases: deleting a shape makes its name fail with the not-found error; added and duplicated shapes resolve; duplicate names still give the first in collection order; reordering two equal names keeps that rule; renaming drops the old name.